Checking whether a resting paper bid would have filled parses each trade's creation timestamp first, even though most trades fail the cheaper side and price test anyway. On large trade replies this wastes time. The fill check should return exactly the same answers as before while doing less work per trade.

Right now paper_bid_filled loops over the trades list and calls parse_iso_utc on created_time for every trade. Only after the time-window test does it read yes_price_dollars and check whether the taker sold our side under the bid. Timestamp parsing is probably the costliest step in the loop, and most trades are rejected by the price or side test, so most of those parses are wasted. I'll keep the string read at the top, since it is cheap. I'll fold the yes and no cases into a single boolean `under` and skip the trade when it is false. Only then do I parse the time and apply the placed_at/cancel_at window.

The conditions must not change. A trade with an unreadable time, meaning created is not above 0, still counts. The window test keeps the same strict comparisons against placed_at and cancel_at, and the 0.000000001 tolerances stay as they are. A side other than yes or no still never matches. Since parsing has no side effects, the order of the tests doesn't affect the result. A test should compare outcomes for trades inside the window, outside it, with a missing time, and on both sides near the price edge.